The main-dialog tests check things that other suites already own. They compare the runner's exact log lines, check every output picture for the mark, replay the duplicate-skipping rules, test what an empty list does on Start, and look at the quit message's exit code after closing mid-run. Each of these is also checked by the batch runner's suite, the drop test or the start-up exit-code test. When one of those behaviours changes, several suites fail at once. I want each dialog test to check only that the pieces are wired together, and to say in a comment which suite owns the rest, so that one failure points to one place.

The dialog suite repeats the same two-step sequence many times: call `shell.Select(...)`, then `Click(IDC_ADD_PICTURES)`. `MainDialogTest` has its own `ScratchDir scratch`, and the preview test has its own copy of both `scratch` and an `AddPicture` helper. The full-run test compares the whole log against three exact lines, including the runner's "Start resize,selCount=3,..." text. It then counts the output files and checks each of a.jpg, b.jpg and c.jpg for the red mark. The empty-destination test checks the caption "Tips", the empty log and the re-enabled Start button. It then clears the list and checks that Start only creates the folder. The closing-during-a-run test peeks for `WM_QUIT` with `IDCANCEL` and checks that every file left in the output folder is a complete 800-wide jpg.

Those checks describe the runner's behaviour and the program's exit codes, not the dialog's. The dialog's real job is narrower. It puts the runner's log into `IDC_LOG_PANE` and selects the newest line. It gives the progress bar the runner's range. It passes the typed mark through to the runner. It owns the message box and moves focus to `IDC_DEST_PATH`. Everything else should be checked once, in the runner's suite, the drop test or the start-up exit-code test below.

For the full run, I keep only a few checks: the last log line is "Resize 3 Pictures Finished!", `LB_GETCURSEL` is 2, `PBM_GETRANGE` is 100, and a.jpg shows redness. One picture is enough to prove the mark reached the runner. The empty-destination test becomes "the prompt is in a box owned by the dialog": it checks the text, the owner and the focus. It drops the caption and the empty-list folder case, and its comment names the runner's suite as owner of those. In the closing test I drop the `WM_QUIT` peek and the leftover-file scan. That test still checks that the window is gone and that `Runner().IsRunning()` is false before teardown. A comment points to the batch suite and the exit-code test.

In the list test, the block that re-adds "A.JPG", "B.jpg" and "first.JPG" goes away, since the drop test applies the same duplicate rules. The exact size texts on rows 0 and 3 also go, because `ProbedSizesFollowTheContentAndTheirRows` pins them down. `WaitForSizes()` stays so the cancelled-add re-probe still begins from a settled list. `StartsCentred...` no longer asks `dialog.DestPath()`, because the edit box text is what the user sees. The preview tests lose the mark-erased and shrink-to-fit checks, the redundant `IsWindow(window)` check and the leftover quit-message peek. The resources test stops restating the template table and the icon sizes.

I want the select-and-click pair in one place. I would rather give the shared fixture an `Add(path)` and `Add(folder, names)` and move `scratch` into the fixture too. The other option is keeping per-suite helpers like `PreviewTest::AddPicture`, but then every suite needs its own copy. That means `MainDialogFixture.h` has to change: the helpers and the scratch directory go there, which the tests now rely on. I still need to check that its `Add` overloads take both a full path and a folder with names, and that `Wide` and `ScratchDir` remain available to the fixture.

`LogLines()` can read the list box directly with `LB_GETCOUNT`, `LB_GETTEXTLEN` and `LB_GETTEXT`, instead of going through `ListBoxLines`. That lets me check whether that shared helper is still used anywhere else. After the trim, every dialog test should still fail if the wiring breaks. If the log pane is disconnected, the last-line check fails. If the mark is not passed on, the redness check on a.jpg fails. If the box has the wrong owner or focus is lost, the prompt test fails. If the worker outlives the window, the closing test fails.